The benchmark finds the session's private key with its own inline PKCS#11 search. This repeats logic the test suite also needs. If the search rules change, the copies can drift, and the benchmark could then look up keys differently from the tests. The benchmark should use the same key-lookup behaviour as the tests, and it should still fail clearly when the token shows no private key.

Right now findKey builds a CKA_CLASS template for CKO_PRIVATE_KEY and runs C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal itself. It throws "the token shows no private key" if any call fails or the count is not exactly one. The tests probably need the same lookup, so I want a single shared helper. The obvious place for it is the tests/support directory, next to EmulatorProcess.h. The helper will be veltora::test::privateKeyOf, taking the function list and the session and returning CK_INVALID_HANDLE when there is no usable key.

findKey keeps its signature and its error message, and it now throws only when it gets back the invalid handle. That means the helper has to carry over the old strictness. It must return the invalid handle when any call fails or when it finds no key. It must also always finalize the search. I still need to add the new header, and probably a source file, to the test-support build and link it into the benchmark target. A test should confirm that the helper returns the emulator's single key, and returns CK_INVALID_HANDLE on a token with no private key.